Two gaps in how a closed channel's socket lingers. When the application ends first (it resets, or shuts its writing and then closes or keeps reading) while the peer's DATA is still queued for it, its last request must still go out before the CLOSE. It must then either get every queued byte and its end of stream, or have the unread amount counted in one clear log line. Separately, lingering sockets that only wait for their application's close can pile up and starve the process of descriptors. New channels, and even the log file, must not fail while such sockets can give way, oldest first.

Today the end-of-channel tests cover the peer closing first and an application's last words, with a short linger limit of 700 ms. That limit is meant for the rows whose application never reads or never closes. The helper that counts lingering sockets walks the session's list under linger_mutex and counts every record. Nothing covers an application that ends before the peer's CLOSE while data is still queued for it. Nothing checks what happens when lingering sockets hold descriptors the process needs.

The plug-in side is changing in both respects. A socket that has shut its writing now waits on its own, shorter limit (linger_shut_ms) rather than the no-progress limit. So only the never-reading row still waits out kLimitMs. I am raising that limit to 2000 ms, above the late reader's 300 ms and above the time a loaded machine may keep an echoing application from running. Sockets that only wait for the application's close may also be closed for the budget or for a missing descriptor. Such a record probably stays on the list briefly with fd set below zero, so the lingering() helper has to count only records whose fd is still valid. Otherwise the counts would race with the reclaim.

For the application that ends first, I want one helper, run_app_ends_first, shared by the client end and the server end, with three rows: a reset, shut-then-close-unread, and shut-then-read. The peer delivers PCOIP_CLIENT_OUT_HIGH_WATER bytes, more than a socket holds, and the helper waits until the log shows every 4096-byte DATA taken in. Then the application sends "request" and ends. FIONREAD tells me how much sat unread in its socket, and I assert that was less than everything, or there would be nothing to count. The request must appear as DATA before the CLOSE in the packets sent. For the reading row, every byte and the end of stream must arrive, with no "application gone" line. For the other rows, the line must give exactly kQueued minus the unread bytes as dropped.

For descriptors I first lower linger_budget to 4 and have five applications keep their sockets while the peer closes each channel. After the fifth hand-over, only the first socket should be closed by the plug-in, which I detect with a zero-timeout poll for POLLHUP. Then, inside a guard that lowers RLIMIT_NOFILE just above the highest open descriptor and dups until nothing is left, an OPEN still has to be acked with success. It needs a socket and a wake-up descriptor, so two more lingering sockets give way. The reclaim counter should then read 3, probably counting the budget closure as well, and the first three sockets should show as closed. Each closed socket must have had its end of stream and never a reset, so reading to the end returns nothing and reports the end.

Last, once every lingering socket is gone, an OPEN under the same guard has nothing left to reclaim and must be refused with status 1. Its "cannot create socket" line must still reach the log file. For that I switch the logger to its file writer, remove the file first, and read it after the guard restores the limit.

The guard must restore the saved limit and close every held descriptor in its destructor, so that a failing assertion cannot leave the process starved for later tests. The budget goes back to 100 under the mutex for the same reason.